Each LZX section decoder reads a few compressed bytes past where the next chunk's decoder begins, so some bytes are read twice. The test currently allows up to 4096 extra bytes per reset interval. Decoders should stop exactly at the next interval's start, so each compressed byte is read once, and the test should require that.

Today the section test in EachFrameIsDecodedOnceWhateverTheReadOrder lets counts.compressed_read exceed counts.compressed_length by 4096 bytes per reset interval, counting intervals as b.frames() / c.reset_frames. That slack exists because the decoder being replaced reads ahead in its own input buffer, past where one decoder ends and the next begins. The counter comments still say libmspack. The section's own LZX decoder now reads compressed bytes only as frames need them, and no further than the reset table's next offset. So the bound should be the compressed length itself, with no per-interval allowance.

A lower bound would only prove that something was read, so the equality-or-less check is the one that matters. The frames_decoded equality already in the test stays as it is. The edge cases live in the fixture test. When reset entries are misplaced low (moved negative), bytes are legitimately read again, which is why only moved >= 0 gets the strict check. The batch scheduler's memory estimate and the memory budget comment change alongside, because the new decoders hold more memory than libmspack's did.